Each ACE list (MAG and SWEPAM) can only be fetched over FTP from a fixed path on a configurable host, with the month key and a built-in name suffix glued together. An operator cannot move a source to a different scheme, port or path. Each source's location, including both months, should be configurable as a whole URL, and the usage text should list those locations. That way a build can point at mirrors or at a local test server.

Right now `ace_files_download` asks `ace_service_host()` for a host. It then builds both monthly URLs through `ace_month_url`, which hardcodes "ftp://", the "/pub/lists/ace2/" directory, the YYYYMM key and `AceList::file_suffix`. That leaves only the host open to change. Dst and Kp are changing to full URL patterns with {YYYYMM} and {YYMM} placeholders, expanded by a shared `month_urls`, and ACE should do the same. I'm replacing `file_suffix` with a function pointer, `url_pattern`, so each list names its own accessor (`ace_mag_url_pattern`, `ace_swepam_url_pattern`). A plain string doesn't work here, because the pattern is chosen by the build or at startup, not at static-initialisation time. `ace_month_url` goes away, both from the source and from the header. ACE uses one pattern for both months, so I pass it twice. Only Kp needs a separate previous-month pattern. `new_list_may_be_empty` stays as it is.

The expansion needs care at the January boundary, where the previous month falls in the prior year. A string without braces, such as Kp's "qlyymm", must pass through as it stands. An unclosed "{YYMM" must also stay literal. The MonthUrls test covers these cases. The usage text has to print the patterns in place of the hosts. Since patterns can now be https, test builds need to trust their loopback certificate, so the transfer code sets its CA settings from `trusted_certificates_file()`.